Uploads always go to a plain http address on port 80 of the built-in upload host, so a deployment cannot point the uploader at an https endpoint or a different port. The upload also cannot be stopped while it waits on the network. Wanted: a configured upload URL, when set, is used as given, scheme and port included. The default address keeps its current rules. The caller can also hand in a way to cut a running upload short.

Today uploadUrl always builds "http://" plus config::kUploadHost plus the upload3.php path. UploadJob feeds that to form.SetUrl and ignores the result, since a refused URL just leaves the host empty and the send fails at connect. The poster then connects to form.m_strHost on a fixed port 80. To honour a configured URL, uploadUrl returns config::kUploadUrl when its first byte is not NUL, and the default form stays as it is. I want the strict SetUrl rule to keep applying to the built-in address. Only a configured URL may name https or another port, so I route it through form.SetUploadUrl instead. A small setUploadTarget picks between the two and returns the bool, so a test can check that it was refused. The poster then has to connect using form.m_nPort and form.m_bSecure rather than 80, which belongs to the form and poster side.

For cancelling, UploadJob takes a Wait pointer that defaults to null, and passes it into CFormPoster, which hands it to the session. Existing callers keep compiling. Tests should pin down a few cases. With an empty kUploadUrl the http address is built as before. With a set one it is returned verbatim. An https or non-80 URL is accepted through the configured path but refused by plain SetUrl. A null wait behaves exactly as it does today.